When code on screen contains a caret, for example "a ^ b" or "x ^= 1", the recognised text comes back with a "*" or a "~" where the "^" should be. Operator ink is already checked to fix operators that the engine misreads as letters, but a caret read as another ASCII symbol is passed through unchanged. Wherever the ink really is a caret, the output should contain "^". A genuine "*" or "~" must stay as it is, because a wrong operator quietly changes the meaning of copied code.

Today operatorIfInkIs returns the engine's symbol untouched whenever that symbol is a single non-alphanumeric ASCII character. It only consults operatorInk for letters, digits and non-ASCII characters. So when the engine reads a caret as "*" or "~", nothing looks at the ink. operatorInk itself has no caret shape either: it recognises bars like "-" and the other shapes listed in its comment, so it could not answer "^" even if asked. I need two things. The first is a caret test on the mark's per-row ink. The second is letting "*" and "~" through the guard so the ink gets checked.

A caret is one mark that sits above the line's middle, so its last row's y is less than middle. It starts narrow: the first row is at most half the widest. It ends at the widest row, minus one pixel of slack. Its rows never narrow by more than a pixel going down. It is also reasonably tall: at least 4 rows, and twice its height no less than its width. That last condition rules out a flat "~". A "*" is widest in its middle, not at its bottom, so the monotonic-widening check excludes it. To tell a solid wedge from two feet, I sample the grey pixel at the centre of the bottom row and require it to be paper (at least kInk). I check the caret before the bar test, because a caret's bottom row might otherwise make the mark look like a short bar.

For "*" and "~" I accept only a "^" verdict from operatorInk. Any other answer, including empty, keeps the engine's symbol. The reason is that operatorInk might call a squat "~" a "-", and I don't want to trade one symbol for another without evidence. Letters keep the old behaviour. Tests should pin down four cases. A rendered "^" read as "*" or "~" becomes "^". A real "*" and a real "~" survive. A filled triangle with no gap between its feet is not a caret.